When a language has its own caption face, every control with a font is currently set in that face first, symbols included. Layout symbols such as "t=", "ω1=", "π" or "【S】" then change their look by language, and the web page and the native window disagree with the layout. Symbols should stand in the layout's own font in every language. Words and numbers should still take the language's face.

Right now write_font gets only the FontSpec. It puts the language's face first in the families array whenever language_face finds one for the font name, so it cannot tell one control's caption from another. Captions come in three kinds. Words come from the catalogue, numbers are written in the language's digits, and symbols are part of the layout and should not change. The rule in caption_right_to_left already tells words apart from the rest, but only inside a switch that returns a bool. I'll lift that switch into caption_kind, which returns Words, Number or Symbol, and make caption_right_to_left use it. The label rule stays the same. The time axes are words. range_label and empty captions are numbers, since start-up fills them in. Any other label is a symbol.

Then write_font takes the whole ControlSpec and skips the language face only for Symbol. That keeps numbers like time_value in the Arabic serif face, so their digits still render. The native side, WindowControls::place, has to match. For a symbol it asks layout_font with a default Language, but it still passes the real language to fit_caption. The tests should check that omega1_caption lists only "ＭＳ Ｐ明朝" and that time_value still lists "AF Caption ar Serif" before "Times New Roman".